Importing a CSV should put its rows into the open table. At present the CSV can be parsed into records, but nothing puts those records into the editor's grid. The import needs to change only the cells that differ and report progress on large tables.

Today the header declares CsvToRecords, which turns CSV bytes into a vector of QStringList records. Nothing carries those records into a RecordGrid. The import command needs that step. A whole-grid reset would make every cell look edited and lose what was read from the file, so I want a helper, ReplaceRecords, that goes through the grid's own mutators. Row i takes record i. I compare each cell with grid.cell and collect only real differences as CellEdits, sent in chunks of 2000 rows through setCells. Rows beyond the records go to removeRecords, and records beyond the grid go to insertRecords. A short record reads its missing fields through QStringList::value, so they become empty.

The optional progress callback gets the number of records done after each chunk and once at the end, so the caller can drive a progress dialog. Tests should check three cases: identical data leaves the cells untouched, a shorter CSV removes the tail rows, and a longer one appends rows.